The "state" command's file holds its own private lookup for an existing configuration file in the data directory. Other verocantine-cli commands need the same read-only lookup and shouldn't copy it. The lookup should live in the shared CLI support code so every command finds the configuration the same way.

Right now the state command's file has an anonymous-namespace ExistingConfigurationFile. It calls FindDataDirectory(ProductName, false) and returns empty when there is no data directory, so a query creates nothing. Otherwise it sets startpfad_write to that directory and returns ConfigurationFilePath() only if std::filesystem::is_regular_file says so, using an error_code overload so nothing throws. Because it is file-local, other commands can't reuse it, and a second copy would probably drift. I'm moving it unchanged into cli_support, declaring it in cli_support.h, and documenting the startpfad_write side effect there so callers know about it.

The state file then no longer needs syspfadutil_unit.h, <filesystem> or <system_error>. cli_support picks those up along with verocantine_glob_unit.h for ProductName. I'll tidy IsHelpOption's formatting while I'm in there. Behavior stays the same. A test should check three cases: no data directory gives empty and creates nothing; a data directory without the file gives empty but still sets startpfad_write; an existing file gives its path.